The rasterizer converts 1/256-step fixed-point values to whole pixels and texels with a general floor/ceil division helper. That helper does a hardware divide, a remainder and sign checks, even though the divisor is always 256. It runs on every texel fetch in TexelIndex and in the bounding-box setup of triangles and aligned quads, so it is pure overhead in the hottest paths. I want these conversions to be cheap. The rounding must stay exactly as it is, floor or ceil towards the correct side for negative values too, so rendered output does not change by a single pixel.

Today FloorDiv(a, b) computes a / b and subtracts one when there is a remainder and the signs differ. CeilDiv is written as -FloorDiv(-a, b). Every call site I care about passes 256 as b: TexelIndex, after snapping a texel coordinate to 1/256 with RoundHalfAway, and DrawTriangle for minX, maxX, minY and maxY. DrawAlignedQuadWith does the same for px0, px1, py0 and py1. Because the divisor is a runtime parameter of a non-constexpr function, the helper stays generic. I can't rely on it always being inlined and folded into shifts. The sign fixups also add branches, and TexelIndex runs once per sampled texel.

Since 256 is a power of two, floor division is just an arithmetic right shift by 8. That shift already rounds towards minus infinity, which is exactly floor semantics for negative numerators. Ceil is the floor plus one whenever the low eight bits are nonzero. That test, a & 255, is correct in two's complement for negatives as well. For -1 it gives 255, so the ceil is -1 + 1 = 0. For -256 it gives 0, so the ceil is -1. I'll write FloorDiv256 and CeilDiv256 this way. I'll say in a comment that the shift rounds down, so nobody "fixes" it back into a plain division. I prefer dedicated helpers over keeping FloorDiv with a constant, because the name documents the fixed-point scale at each call site. Nothing else in the file seems to need a generic divisor, so I'll drop the old helpers. I still need to grep the file to confirm no other caller uses FloorDiv or CeilDiv with another divisor before removing them.

On edge cases, right-shifting a negative signed value is arithmetic from C++20 on. Before that it is implementation-defined but arithmetic on every compiler we target. The new ceil also avoids negating its argument, so the old -a overflow at INT64_MIN goes away. With kGuardBand keeping coordinates far inside the int64 range, that case shouldn't come up anyway. RoundHalfAway can still return huge values for out-of-range doubles, and the shift handles those without undefined behaviour.

The results of the bounds and texel indices must be identical to before. minX through maxY keep their clamps to 0 and Width/Height minus 1. The quad bounds keep their half-open clamp to Width/Height. The texel path still feeds the same q into the in-range check and the addressing switch.

A test should check both helpers against a reference floor and ceil over a range that includes 0, ±1, ±255, ±256, ±257 and large values near the guard band. For TexelIndex it should cover negative coordinates with each addressing mode, such as -0.01 texel mapping to q = -1 before clamping or wrapping. A rendering regression should also confirm that triangles and aligned quads with edges exactly on pixel boundaries and at negative offsets cover the same pixels as before.